Two benchmark programs each carry their own identical copy of the code that writes a synthetic one-channel test tape. If one copy is tuned and the other is not, their results quietly stop being comparable. Both benchmarks should build their tapes from a single shared definition.

Right now writeTape in this benchmark and writeTape in the startup benchmark are word-for-word duplicates. Each creates a kv::TLogFile under a placeholder name and titles it "Bench" plus the value count. Each adds a "Temp" channel, writes a sine-plus-ripple series at kStart + i * kStep, sets the stream start time, reads fullName and deactivates the tape. The only real difference is the return type: one returns a QString, the other converts it with toStdString. I'll move the body into a shared helper under bench/, kvbench::writeBenchTape, which takes the directory, value count, start and step. Each local writeTape then becomes a one-line wrapper, so the call sites and each file's own kStart and kStep stay as they are.

Passing kStart and kStep in as arguments keeps the helper free of either file's constants. The build probably needs the new source added to both benchmark targets, which I still need to check. A test should confirm that the generated tape is unchanged: same title, same channel name, same value count and same first timestamp.